A report that reads a field its query does not return quietly gets 0 or empty text, so a misnamed column or a changed stored query turns into wrong totals instead of an error. A missing field should fail loudly, naming the field and the query.

Today `figure(rs, field)` and `text(rs, field)` call `rs.value(field)` and treat an empty optional as "no value": the figure becomes 0 and the text becomes "". That optional is empty both when there is no current row and when the field does not exist in the result. For a report, the second case means the program and its stored queries disagree, and printing a zero total hides it. Recordset is getting `requiredField`, which throws db::Error of kind MissingField naming the field and query. So I'll add a small `field(rs, name)` helper that resolves the column through `requiredField` and then reads it with `valueAt`.

The helper gives a null QVariant when `valueAt` returns null, which covers "no current row". `figure(const QVariant&)` then gives 0 and `nullTrim` gives "", so an empty result set still reads as 0 or empty. The helper needs declaring in the header, with comments saying that a missing field throws. A test should check that an unknown field name throws MissingField and that a real field with no current row still yields 0 or "".